The multiset pass works, but its bookkeeping is heavier and more error-prone than it needs to be. The working text keeps its own doubly linked list of live marks next to the path-halving links it already uses for "(" and ")". Each mark stores the text after it, so a replacement has to splice several chains by hand. Keys between marks go through a separate cut type, and group trimming has its own helpers. I want the same results with one consistent representation, so the pass is easier to follow and change. Output, reported positions and keys must stay exactly as they are.

Today MarkCuts records where each mark stands and the hash of the text before it, in two passes over the text. It hands out a Cut, a position plus a hash, through Front and Back, and cuts keys with its own Between. MarkedText gives each mark a gap holding the text after it. It links live marks through before/after fields, and Replace must find the live mark before a, the one after b, join the gaps and write them back. Front and Step work through the cursor's gap, so before_ means "the text before the cursor's gap". That is an awkward quantity to reason about.

The cause is that the live-mark order is kept in a separate structure from the "(" and ")" lookups, and that gaps hang off the wrong side of each mark. If a mark's gap holds the text before it, since the previous live mark, then a replacement only has to remove marks a through b from the live set, append the value to a's gap, and prepend that gap to the gap of the first live mark after b. One extra record after the last mark can stand for the end of the text and hold the tail, so Next never runs off into kNone. It returns that end record instead. The live set can be one more Marks over "P()", the same path-halving structure the opens, closes and brackets already use, instead of a hand-maintained list. The start record has kind 0, so it is never live, and Next(0) gives the first live mark.

For keys, I prefer plain TextKeys for the text before a mark and the text through it, cut apart with WithoutFront. Step builds its key with Join. I am not adding another one-off cut type. MarkCuts can then fill marks, positions and hashes in a single pass. The count it reserves is the marks plus the start, with one more slot in marks for the end. In the same spirit, TrimBack and TrimFront become the generic trims with a predicate on the P, and Index calls Settle without its own empty check. I still need to look at whether Settle returns early on its own. The final Move calls in ReplaceCopies collapse into one path. The explicit GroupOf(...) = kNone lines go, which only holds if Retire already clears the group, and I need to check that.

Front and Step have to follow the new gap side. Front adds the gap of each mark it passes plus one, so before_ becomes the length of the text through the cursor. Step's first position is before_ plus the front's own gap plus one. That is the same number as before, but I need to re-derive it carefully. The walk in Step now advances to the next live mark first and then appends that mark's gap, which is the text between the two marks, as before.

Edge cases include a replacement that reaches the last mark, whose leftover must land in the end record's gap, and a replacement right after the start. Text with no marks at all still needs Read to return the whole text from the end gap. There is also the case where there is no "(" or no ")" after the front. There MultisetTerm is called with empty text, which probably ends the pass before the walk would go past the end. NumberPs, the closer filing and KeyItems now bound their loops by End().

A test should pin down that the expanded text stays identical on nested and repeated terms. It should check replacements at the very start and the very end, and inputs with a trailing gap and with none. It should also check that the positions handed to MultisetTerm, meaning first, the "(" position and the last, are unchanged. The keys filed for items and closers should match those from the previous hashing, so copies are still found.